In the grid section's header row, the third column's title is right-aligned and runs into the sort triangle drawn at that header's right edge, so the two overlap. The title should end to the left of the triangle so both stay readable.

Right now gridSection draws each header cell with drawEdge and then calls drawText into h inset by 3 on each side. Columns 1 and 2 get DT_RIGHT. For column 2, a triangle is also drawn, with points between h.right - 14 and h.right - 6. Because that column's text is right-aligned up to h.right - 3, the end of the title lands exactly where the triangle is painted.

The smallest fix is to work out the title rectangle first, inset it the same way, and for column 2 only pull its right edge in by 14 so the text stops where the triangle begins. Moving the triangle or changing the alignment would alter the look of this header. Columns 0 and 1 must still get the same rectangle they get today. A check should draw a header with a long title and confirm the text's right edge stays left of the triangle's left point. It should also confirm the other columns are unchanged.